On a busy machine, the Gemini translation test is flaky. Its three audio chunks are sent as separate queue posts, so a delay between two of them can split what should be one turn. The chunks should arrive back to back, so the test checks translation and not scheduling luck.

Right now the Gemini test's loop pushes each tone chunk and calls send right away. send posts one closure per chunk onto the core queue. Each post is its own turn of the queue, so on a loaded machine other work or a simple delay can sit between chunk one and chunk two. The link treats a gap as a pause, and a pause can end the turn early. The test then waits for audio and transcripts that would only come if all three chunks had landed together.

The fixture is gaining sendAll, which takes all the chunks in one closure and feeds them to sendAudio in a single turn, so nothing can come between them. I'll build the chunks vector first and then hand it over in one call, not keep the interleaved loop. The waits that follow stay the same. The output transcript still shows up because the pause after the last chunk ends the turn. The OpenAI test gets the same treatment. The fixture's wider drain and pause windows are separate, but they point the same way.